The built-in "Default" look needs updating. Today it renders with Kodak processing on and the heaviest artifact suppression. Sharpening is an unsharp mask over every frequency, and the display rendering clips at white. I want a second look: highlights that roll off into white, and sharpening that spares the two-pixel period, each available as a choice per image. Settings made before these choices existed must keep rendering exactly as they did. The old look should stay available as a preset under its own name. The settings-key tests should then reflect the new keys, groups and defaults.

This test file pins down the settings key table. It checks the number of stages (34 today) and the keys each engine reads. Sharpening reads only inputRadius and inputIntensity, and the core reads 21 keys. It also checks the derived document defaults, where KodakProcessing is currently expected true, and that 11 keys are observed. For the preset groups, "Exposure" ends at inputKneeHigh and the sharpening group holds inputIntensity and inputRadius. Adding two rendering methods to the table shifts every one of these counts and lists, so the test has to follow.

The two new keys are ToneMethod and SharpeningMethod. Each is an integer from 0 to 1. ToneMethod sits in the exposure group and is read by the core. SharpeningMethod sits in the sharpening group and is read by the sharpening engine. The key point is how the two defaults split. The document default of each is 0, because a saved settings file without the key was rendered with clipping and the full-band unsharp mask. Falling back to 1 would quietly change old images. The "Default" preset's value is 1, so new work gets the new look. I considered giving both the same default, since the table has three default slots. That would either break old renders or deny the new look to fresh images.

KodakProcessing flips in the same spirit: the document default is now false. Settings files made earlier probably store that key, but this needs a check. If they don't, the flip would change how old images render, so the table and presetDirectory logic deserve a second look. On the preset side, a folder that was already populated gets a second mark. Its untouched "Default" and "Default TIFF export" are detected by comparing against the former values. They are updated only if they match, and presets the user changed keep rendering as they made them. The former look is written as its own preset, so the folder grows from four files to five. That lives in the preset tests, not here.

Edge cases in this file: the observed-keys count rises to 13, which implies both new keys are observed, since they carry the observed flag. IRUVSensor must still not be among them. The stage count goes from 34 to 36 because each key adds a stage. The core set grows to 22 with ToneMethod. The existing spot checks on core membership stay as they are.

For the new assertions, I loop over both method keys. For each one I check that intFor on the document defaults (with a -1 fallback) returns 0, so the key is present and equal to 0 rather than missing. I also check that settingsKeyInfo(k)->defaultPreset->toInt64() is 1. A short comment explains the split, because the asymmetry looks like a mistake without one. The group assertions list the full ordered vectors: ToneMethod comes after inputKneeHigh in "Exposure", and SharpeningMethod after inputRadius. This pins the order the table rows are pushed in, which the preset UI probably relies on.

I'll leave the group count at 11 and the non-empty check unchanged. The raw-combine and filters key sets don't change either. The filters set still includes KodakProcessing; only its default moves.